Every lap chart view starts with a throwaway default chart. When the real chart is set, that default chart is not destroyed right away. It lingers until a later event loop pass, so building many lap charts piles up dead objects. Each view should own only its real chart from the moment it is constructed.

Today LapChart's constructor builds its QChart separately. It calls the plain QChartView(parent) base constructor, which makes a default chart of its own. Later the constructor calls setChart(chart), which replaces that default chart. The replaced chart is only deleted by a later event loop, so for a while each view carries an extra QChart. If the views are built and thrown away before the loop runs, as tests probably do, those charts linger. Calling setChart earlier would not help, because the default chart already exists by then.

Instead I pass a new QChart straight to the QChartView(QChart*, parent) constructor. Then I take it back with this->chart() and configure title, legend and axes as before, with no setChart call. A comment will say why. A test should check that only one QChart hangs off a freshly built view, with no pending deferred deletion, and that title, legend visibility and axes still match the Kind.